The same light blue (0, 200, 255) is defined separately in several places: the sub-form variant highlight, the main screen's selected shape button, the compartments dialog's focused button, and the grid's even rows. Changing the shade means hunting down every copy. There should be one shared definition that all of these use.

Right now SubVorm has its own file-local `Highlight` for the variant button in `LayoutShape`. HoofdScherm has `SelectedShape` for the selected basic-shape button. SubVakken has another `Highlight` for the focused command button. GridModel carries `EvenRowColour` as a static member. All four are (0, 200, 255). They are meant to be the same "highlight blue" but nothing ties them together. I'll put one named colour in the platform layer next to Dialogs and Pictures, and have each place include that header and use it.

The local names differ (Highlight, SelectedShape, EvenRowColour). I'm replacing them all with a single neutral name rather than keeping per-file aliases. Once nothing uses them, I can drop the local constants and GridModel's QColor include. GridModel's static member goes too, so any other reference to `GridModel::EvenRowColour` (tests, GridView) still needs a look. A test should check that the grid's BackgroundRole for even rows is still (0, 200, 255) and that odd rows return no value.